The usage text for the keep-before-win option says the saved file holds the game as the winner's last turn began. What is wanted is that the file holds the game as it stood when the winner reached the points to win, before the turn ends. That is the moment worth replaying, and the help text must describe it truthfully.

Today the `usage` string says --keep-before-win FILE leaves the game "as the winner's last turn began". The useful state is probably a different one: the moment the winning player crosses the points threshold, before the turn ends. A snapshot taken at the start of the turn forces a resume to replay the whole turn, and that can drift in ways that hide the thing being checked. So the snapshot point moves to the moment the target is reached, and the help text has to say so. The "(with --seed)" requirement stays as it is.

The real work is elsewhere. Wherever the option is handled, the save must be triggered when the win condition first holds inside the turn, not when the turn starts. I still need to check how that path detects points reached and whether a player can reach the target twice in one turn. I also need to see whether anything reading the file assumes a turn-start state. A test should load the kept file and confirm that the winner already has the winning points while the turn is still open. Ending the turn from that file should then give the same outcome as the uninterrupted game.